Parsing large documents spends time zero-filling the element index each time the table grows, although every entry is fully written when it is taken into use. Loops that look entries up often also pay for per-call indexing. Growing should do no extra pass over memory, and hot loops need cheaper lookups.

Today `Resize` replaces a segment by value-initialising a fresh `ElementEntry` array with `new[]()`, copying the old entries with `std::copy`, and freeing the old array with `delete[]`. The zero fill is a second pass over the index for nothing, because each entry is written whole before it is read. I plan to allocate raw storage with `operator new[]`, copy the old entries with `memcpy`, and free through the matching `operator delete[]`. That means `Release` has to change as well, or the allocation and free would not match. The `memcpy` is only valid if `ElementEntry` is trivially copyable, which I still need to confirm.

The header must now state that new entries hold no values. Any code that reads an entry before writing it needs a look.

For the lookup loops, I would rather expose the segment array than add more accessors. Its pointers go stale when a segment is reallocated, so the comment must say it is valid only until the table grows.

Tests should check that entries survive growth across segment boundaries. They should also run parses under a memory checker to catch any read of an unwritten entry.